The messenger's window pointers — mailbox, address book, address picker, write/compose window and read window — are each kept in their own file-local global, and the radar does the same. The message line's socket, user number and service flag are loose globals too. A logout or a test cannot see or clear this state in one place, and stale pointers can survive from one session into the next. The "one open window of each kind" bookkeeping and the message-line state should each live in one session-owned place that can be reset as a unit. Window behaviour must not change.

Right now this file keeps three pointers in its anonymous namespace: g_mailbox, g_addressBook and g_picker. Each constructor writes `this` into its slot. The address book and the picker first destroy whatever is already open through `CGumpManager::DestroyGump`. Each destructor clears the slot only if it still points at itself. The mailbox destructor returns early when it has already been replaced. Otherwise it also resets pending mail and destroys the write and read windows. The `Open*Window` accessors pass the slot through `live`, which probably filters out windows that are closing. The writer and reader file has the same pattern with g_write and g_read, and the radar has g_radar.

The cause is scattering. Every window kind hides its "the one open X" pointer in its own translation unit, so nothing can say what game windows are open or clear them all together. The address book's `describe` also reads `MessengerUserNumber`, one of three bare message-line globals next to `g_pGMSSock` and `MessageServiceAvailable`. A session reset has to know about each of these separately.

I plan to move all these slots into one registry reached through `OpenGameWindows()`, with fields `mailbox`, `addressBook`, `addressPicker`, `writeMessage`, `readMessage` and `radar`. Each site then swaps `g_x` for `OpenGameWindows().x` and keeps its logic. I considered making the pointers static class members. That would still leave them spread across classes with no single reset point, so one accessor-returned struct is the better fit. The message-line globals get a matching treatment: a `MessageLineState` reached through `MessageLine()`, holding `socket`, `userNumber` (default -1), `available`, plus the recreate-attempt timing. `ResetMessageLine` gives a logout one call to reset it, and `IsFresh` lets tests check that a new session starts clean.

The semantics that must hold are the self-checks. The mailbox destructor must still compare against the registry before touching anything. A mailbox that was replaced while waiting for deletion must not reset the new one's pending mail or destroy its write and read windows. The book and picker destructors likewise clear the slot only when it still names them. Constructors must still destroy the previous instance before claiming the slot, in the same order. Otherwise the old window's destructor would see itself no longer registered and skip cleanup, which is fine, but destroying the new one is not.

Beyond this file, a few other places need to follow. The write/read file's `becomeTheWriter`, `writerGone`, `OpenWriteWindow`, `OpenReadWindow` and the `CReadMessageGump` constructor and destructor need converting. The radar's `Current` and its constructor and destructor need converting. `LineUp`, `CurrentMailSender` and `mailText` need to read the user number and socket through `MessageLine()`. The tests and e2e fixtures that set `MessengerUserNumber` must set `MessageLine().userNumber` instead, and their teardown must restore it to -1. Every file that touches the registry needs the new header included. Any other reader of `g_pGMSSock` or `MessageServiceAvailable` probably still needs a look.

Tests should pin down a few things. Opening a second address book or picker destroys the first and leaves the registry on the newest one. Destroying a replaced mailbox leaves the current mailbox's write and read windows open. After each window closes, its slot is null again. The existing messenger tests, which now set the user number through `MessageLine()`, should keep producing the same `<number@domain>` sender lines.